Several start-up and window-closing behaviours are wrong. A window's close box (or Alt+F4) does not reliably do what that window's own way out does. It should go back like "Voltar", and do nothing when that way out is unavailable, such as the club chooser with nothing chosen. The splash picture may not actually be painted before the blocking wait. Two copies of the program can also run on the same data folder and number new clubs from the same highest code. A second start should refuse with a clear message. A lock left by a killed program must not block later starts.

Startup::start takes an Environment and an optional callback that it calls at named steps such as "windows created" and "splash shown". The splash is shown and then the program waits. If the splash widget is only marked visible and never gets a chance to paint before that wait, the user sees an empty frame or nothing. I want to pin this down at the "windows created" step. At that point the visible FrmSplash must have an exposed window handle, and a grab of its screen area must be 494 by 296. Most sampled pixels must match the splash artwork scaled to that size. I sample a grid and accept some colour tolerance, because scaling and format conversion shift values slightly. The implementation probably has to process paint events, or otherwise push the frame to the screen, before it blocks.

The close box is a separate problem. Each form has its own way out, and close events should go through it rather than just hiding the window. For the city registry this means the same as "Cancelar", and for the information window the same as "Voltar". For the club chooser with nothing chosen, OK is unavailable, so close() has to return false and the window stays visible. In every case the main window stays visible, and no aboutToQuit fires after the event loop has had a turn. That follows the same idea the main window's and the club editor's close boxes are being given elsewhere, where the main window asks "Deseja sair do cadastro?" like Sair.

The third problem is the shared data folder. Two running programs on one folder would both read the same highest club code and hand out duplicates. I could detect a second instance per user or per machine, but that is the wrong scope. Two folders are independent and may well run side by side. So the guard belongs to the folder. It is a Velmora.lock file inside it, which is non-empty while held. Startup must take it before the splash, so a refused start never reaches "splash shown". It then shows exactly one message with caption "Velmora" and text that says the program "já está aberto" and names the folder. The first instance must carry on untouched, with only its main window visible. Once the first VelmoraApp is destroyed the lock has to be released, so a third start on the same folder succeeds with no message. That means the lock's lifetime is tied to the app object, not to the process.

A stale lock is the edge case that matters most. If the program dies from kill -9, the file stays behind. A plain "file exists" check would then lock users out for good. The lock needs to record its owner so a dead owner can be recognised and the lock taken over. A lock file that stores the process id and checks it on contention is what I have in mind.

Testing the stale case honestly needs a real second process. The test starts the built velmora binary from VELMORA_BINARY_DIR, with HOME pointed at a temporary directory and the offscreen platform. It waits until the lock file exists and is non-empty. While the child lives, a start on that folder must fail with one message. After kill, it checks for a crash exit and that the lock file is still there. A fresh start must then succeed silently.

This relies on the real program putting its data folder at Velmora under HOME, which I should confirm in the environment code. The test file also needs QProcess, QTemporaryDir and QWindow, plus the main-window header.